The script code keeps several copies of the same small utilities. Whole-file reading, turning out-of-memory into ERROR 120, number formatting and truncation, the C locale, and argument checks each exist more than once, in the interpreter, the expression evaluator and the data functions. The copies can drift apart. Each of these should exist once and be used everywhere, with script behaviour left unchanged.

Right now the script context header declares TruncateToInt itself and keeps GuardMemory as a private template. The interpreter's LoadScript catches bad_alloc by hand and calls Fail(120), and it has its own open/fstat/read loop. The data functions have a second copy of Fail, ArgCountIn, EvalIntArg, HtmlRoot and the file-descriptor handling. The evaluator defines its own kOutOfMemory, CLocale and FormatNumber. I want each of these in one shared place. For the header, that means including memory_guard.h and number_text.h, which take over TruncateToInt. GuardMemory becomes a public template built on a generic CatchOutOfMemory that calls Fail(kOutOfMemory). That lets callers such as LoadScript pass a lambda returning 1 or 0 instead of writing their own try/catch.

Things to keep exact: GuardMemory must catch whatever the shared helper treats as out-of-memory. The old read path also mapped length_error to no memory, so the shared helper probably should too. LoadScript must still report message 66 for every read failure other than no memory. The other private helpers that use GuardMemory still need a check that they compile against the public version. Tests should cover a missing script (66), a ".SCE" suffix in mixed case, and an evaluator result of "nan".